The dictinfo tests check their command-line handling in one long hand-written loop, with `--help` and `--version` tacked on at the end. When one case goes wrong, the report names one test and leaves me to find the arguments in the output. The other tools in the suite follow the same command-line conventions but check them separately, so they can drift apart. I want dictinfo's refused and informational command lines checked against one common set of cases, each reported as its own named test. The checks on unreadable files that only dictinfo has should stay separate.

Today `UsageAndUnreadableFiles` mixes three kinds of check in one test. The first is the usage errors: no file, unknown or misspelt options, `--` alone, extra arguments after `--help` or `--version`, `--diff` with a single file, and `--linear` or `--word-list` combined with `--prom`. Each of these expects `ExitStatus::cannot_read`, empty output, and standard error that starts with "dictinfo: " plus the message, then a blank line and "usage: dictinfo". The second is missing files and a folder passed as a file, which must not print the usage. The third, after the loop, is `--help` and `--version`, checked against `dicttools::kVersion`. Because everything runs in one `for` loop, a failure shows up only as `PrintToString(c.args)` or the standard error inside a single test.

The usage and help/version part is not really specific to dictinfo. It is the convention every tool in the suite shares, so I want the cases to come from a shared table in the testing support code, keyed by program name. Each entry then runs as its own instance of a parameterized `DictinfoArguments` suite, named with a case-naming functor. The other tools' tests already use the same `TestWithParam` plus name-functor pattern. A plain loop over a shared vector would give me reuse but not names, and names are the point of this change.

The shared cases cannot all have the same outcome. Some command lines are accepted, and the program then fails only because the file does not exist. For dictinfo that ends with `ExitStatus::cannot_read` and "dictinfo: cannot read " on standard error. The case needs a flag saying it runs, and those cases get that tool-specific check right here. Every other case is one that the program should end at once, with a known status and a known standard output and standard error. I hand those to a shared expectation helper. It takes the status as a plain int, because `ExitStatus` is dictinfo's own type. The helper probably owns the version string and the usage text, which is why this file no longer needs `version.hpp`.

One thing needs a careful look. Several cases in the old list are dictinfo's own: `--diff` with one file, the `--linear`/`--prom` and `--prom`/`--word-list` conflicts, and two positional files. The shared table has to carry them for "dictinfo", or something else has to cover them. Otherwise this rework quietly loses coverage. I also need to check that any file names the "runs" cases use cannot exist in the test's working directory.

The file-specific checks stay in a smaller `UnreadableFiles` test: a missing file with `--word-list`, a missing file alone, and the temp folder itself. Before, the loop checked standard error only for the absence of the usage. Now I assert positively that standard error starts with "dictinfo: cannot read ", and I keep the exact check of the message "No such file or directory" for the missing file.

Besides this file, the support headers `support/argument_cases.hpp` and `support/case_name.hpp` have to exist and be built into the test targets. The shared table must describe exactly what dictinfo prints for `--help` and `--version` and for each refusal. What I want pinned down is this: every refused command line produces no standard output, the right status, and the usage after the message. Help and version succeed with the expected text. Unreadable inputs fail with "cannot read" and no usage.